When a sensor link goes silent, drops or comes back on its own, an open port dialog or device wizard keeps showing the old state until the user does something. The dialogs should update as soon as the link's health changes. The connection menu items should open only the port dialog, with no second path through the old connection-settings window.

At present, createConnections turns the run state on and then wires the three connect items (AIS, GPS, MOB) to connections_->openPortDialog. Before that it first calls QObject::disconnect on each item's triggered signal against links_. That call was needed because ViewerLinks used to connect those same items to its own connection-settings window. Nothing passes a link's own state changes to DeviceConnections, so an open dialog goes stale. The links are dropping that window and its menu wiring, and they now offer setLinkHealthHandler. So the disconnect has no purpose and can go.

The fix is to register a handler right after connectRunState that calls connections_->linkStateChanged(). That call refreshes the pages only while the wizard or the port dialog is visible. I guard on connections_ being non-null in case the handler fires before or after it exists. The comments about the old window and about filter order also need trimming, since the links no longer filter the port images. A test should pin down two things. A health change while the port dialog is open refreshes it, and each connect item opens the port dialog exactly once.